The loudness delivery search (asking the master for a target integrated loudness) falls short too often. Once the lift reaches its maximum it gives up, even though the overall gain still has room to rise. Near the ceiling the loudness curve bends, so each pass lands a little short and the search runs out of passes before it gets within the tolerance. A silent or too-short file wastes renders chasing loudness that cannot be measured. The stop reasons are vague, too. I want the search to reach loud targets when the settings allow it and to land inside the tolerance in fewer passes. When it cannot, it should say clearly why.

Today `DeliverySearch` works along one axis, the drive. Below zero the drive lowers the overall gain, down to `minOverallGainDb`. Above zero it becomes lift, and `maxDrive` is just `maxLiftDb`. So any request that needs more than the full lift stops with "the lift is at its … dB maximum", even when the user's overall gain is well under `maxOverallGainDb`. I will raise `maxDrive` by whatever room the overall gain has left, which is never negative. `settingsFor` then fills the lift first, clamped to the range 0 to `maxLiftDb`, and sends the rest of the drive into the overall gain, whether that rest is below zero or above the lift's maximum. I will put both values through `onStep` there. That way the settings actually rendered match the stepped drive that `tried` compares against. The message at the top of the range also has to change, because it now means both controls are at their maximum.

The second problem is convergence. The next drive comes from a secant between the loudest-quiet and quietest-loud passes, or from a local slope when the passes sit on one side of the request. The maximizer absorbs more drive as it works harder, so loudness bends against drive. A straight line drawn from passes on the quiet side keeps stopping short. With a tighter tolerance (the outcome's `met` now means within 0.1 LU), that costs passes. I see two remedies that the code already points toward, and I will use both. One is to aim half of `aimLu` past the request when approaching from one side, so a pass that falls a little short still lands inside. The other is to use curvature once three passes exist.

For the curvature I will write a small helper. It takes the three passes nearest the request and reads drive as a quadratic in loudness, by inverse quadratic interpolation, at a target loudness. If any two of those passes sit within 0.02 LU of each other, or the result is not finite, it returns nothing, which avoids dividing by tiny gaps. I do not trust the quadratic blindly. When the request is bracketed, I accept it only strictly between the two bracketing drives, and otherwise keep the secant. On the quiet side I accept it only beyond the linear estimate and within three times that step from the quiet pass. The loud side mirrors this. These bounds keep a badly fitted parabola from throwing the search far off. The sort needs `<algorithm>`.

Silent input is a separate edge. A reading at or below -99.95 means the file fell under the -70 LUFS gate or was too short to measure. No amount of drive will help, so `record` should stop at once with that explanation and not treat it as quiet. I will put this check before the tolerance test.

When the search runs out of passes, it currently says only "the closest of N passes". I want it to say more. The message should give the slope near the best pass, using `getBestPass` and `slopeNear`, and the largest gain reduction the maximizer took, so a user can tell a ceiling-limited file from a slow search. The "absorbed" stop should name the ceiling as the limit.

Tests should cover several cases. One drive above `maxLiftDb` should map to full lift plus the remainder on the overall gain, stepped. A drive past the overall gain's maximum should be clamped. A -100 LUFS reading should stop on the first pass. A synthetic concave loudness curve should reach the request in fewer passes than the linear rule needs, while the quadratic step stays inside the bracket. The new stop messages should carry their numbers. The report that lists the tried passes probably needs a look as well.